When an atomic save or export fails because a write stops part-way (the disk is full, a quota is hit, or a file size limit is reached), the user gets no useful reason. Often the message is only "Writing canceled by application", even though nothing was cancelled. The message should give the system's real reason, such as "File too large" or "No space left on device". This should hold whether the content is written in one piece or in many small pieces. As today, the original file must stay untouched and no temporary file may be left behind.

Today produceInto wraps the temporary file's descriptor in WritebackFile, a QFile subclass opened with DontCloseHandle. Its writeData passes each write to QFile::writeData and calls sync_file_range every 4 MiB as a hint. After the producer returns, the code reports file.errorString() only if QFile recorded an error, and otherwise falls back to "Writing canceled by application". The trouble is that QFile treats a short write as a normal result and records no error. So when a write is cut off by ENOSPC or EFBIG, the producer sees a short count and returns false. The error state is still empty, and the user is told the application cancelled the write. The errno that explained it is gone by the time anyone looks.

Keeping QFile and checking errno after each call would be fragile, because QFile does its own buffering and retries between my code and the system call. Instead I will write a small QIODevice, TemporaryFileDevice, that owns the descriptor's writes. It calls ::write directly in a loop, retries on EINTR and caps each call at kLargestWrite. When a write fails it records qt_error_string(errno) through setErrorString and sets a sticky failed_ flag. A write that returns zero without an error I treat as ENOSPC, since nothing else explains it. I open the device WriteOnly | Unbuffered so QIODevice adds no buffer of its own. I give it a 64 KiB buffer instead, so producers that write many small pieces do not cost one system call each. The writeback hint stays, but it now counts bytes that actually reached ::write, not bytes accepted into the buffer. readData simply returns -1.

The buffering needs care at its boundaries. A write that still fits in the buffer is appended. Otherwise the buffer is written out first, and then the new data is either buffered (if it is smaller than the buffer) or written straight through. That keeps one large write from being copied in slices. Once failed_ is set, every later write and flushBuffer returns false or -1 at once, so the first reason is the one that survives.

The order of checks in produceInto matters. If the device failed, that reason must win even when the producer returns false, because a producer usually stops at the first failed write. If the producer succeeded, the remaining buffer still has to be flushed, and that flush can fail too. The cancellation message remains only for a producer that returned false while the device itself had no failure. A producer that ignores a failed write and returns true is still caught by the failed() check.

Separately, I add a small AtomicFile::remove. It treats a missing file as success and otherwise returns QFile's errorString. Callers elsewhere probably want a removal failure to say why as well; which ones should use it still needs a look.

For the test, RLIMIT_FSIZE reproduces a part-way stop without filling a disk: writes beyond the limit fail with EFBIG. SIGXFSZ has to be ignored for the test's duration, and both the limit and the signal handler must be restored afterwards. The test should cover one 300000-byte write, which goes straight through, and a hundred 5000-byte pieces, which pass through the buffer, each under a 100000-byte limit. In both cases it should expect false, an error exactly equal to qt_error_string(EFBIG), the old content unchanged, and only the original file in the folder.